Binary cross-entropy loss on large inputs does not use the worker pool well. The per-row terms, each an exp and a log, are computed in parallel one block at a time. After each block, every worker sits idle while the calling thread adds that block up serially. The summation therefore runs after the terms instead of alongside them, which adds serial time to every loss evaluation during a fit.

I want the summation to overlap with the term computation. The result must stay bit-identical to the serial row-order sum. The loss must also keep working, without stalling, when the pool's workers are late or busy elsewhere.

Today the large-input path in `binary_crossentropy_loss` works in blocks of eight 16384-row chunks. For each block it runs a `parallel_for` over the chunks into a thread-local buffer. Once that loop returns, the calling thread adds the block's terms into `sum` one by one. Each block ends in a barrier followed by a stretch of serial summing with the pool idle. Adding the terms in row order is what keeps the result equal to the serial loop, so I cannot split the sum across threads. What I can do is run it at the same time as the terms.

The plan has two roles. One task owns the sum and walks the chunks in order, adding each one as soon as it is marked ready through a per-chunk atomic flag. The other tasks pull chunk indices from a shared atomic counter and compute them. The pool only waits for tasks that have actually been taken, and a worker may never join. If the summing task simply spun on a chunk's flag, it could wait forever for a chunk nobody picked up. So when its next chunk is not ready, it first claims an untaken chunk from the counter and computes it. It yields only when every chunk has already been handed out, because then the missing one is running on some other thread. If the tasks run one after another on a single thread, this still finishes. When the summing task runs first, it computes everything itself and the others find the counter exhausted. When it runs last, every flag is already set. The flags use release stores and acquire loads so the summing task sees the finished terms.

This requires a loop that hands tasks out dynamically. I need to check that `parallel_for_dynamic` in the parallel header gives one task per index, with `threads` tasks. Because chunks can finish in any order, the scratch buffer must now hold all n terms rather than one block. That is a larger per-thread allocation that stays alive after the call. The file also needs `<atomic>` and `<thread>`. The small-input serial branch and the entry threshold (n at least four chunks, at least two threads) stay as they are.

A test should compare the parallel result bit for bit with the plain serial sum. It should cover n just at and above the threshold, n that is not a multiple of the chunk size, and several thread counts. It should also cover a busy or single-thread pool, to show the call neither hangs nor changes its value.